Watching a game from the online high-score board doesn't work for longer games. A game's script can be far larger than the score lists, and the network layer rejects such replies as failures. Replies up to the size the server actually sends should be accepted, so any game on the board can be fetched and watched.

Right now the reply reader refuses any body over MostReplyBytes, 64 KiB, or over MostReplyLines, 10000 lines. Those caps were set when the only replies were score lists of a few hundred bytes. Fetching a game returns its whole script. The server accepts scripts up to a megabyte, and an hour of play comes to about half that, so a real game trips the cap and reads as a bad state with no lines. I'm raising the caps to 1024 * 1024 bytes and 100000 lines rather than dropping them. They still mark where a body stops looking like one of our replies. I'm also rewriting the comment to say the script is why the cap is this size.

The component test hard-codes 64 * 1024 + 1, 10001 lines and 10000 lines. It should read the constants instead. That means including the header that declares them, probably ReplyBody.h, and checking the boundaries from them: one byte over fails, one line over fails, and exactly MostReplyLines lines is Good with that many lines. The old "Full" case used six-byte lines to hit both limits at once, but 10000 of them come to 60000 bytes, which is under 64 KiB, so it only ever hit the line limit. Short "a\n" lines hit only the line limit.